When these coroutines await a client call, the client is fetched inline as a temporary inside the awaited expression. That plain reference then lives across the suspension where the collector cannot see it, so a cycle through the client may never be freed. Host objects held across an await should be visible to the collector.

In ensure_authenticated and call_service, the awaited expression passes vx::getattr(self, "client") straight into .method(...). ensure_authenticated also passes vx::getattr(self, "_token") into .kw(...). Those results are C++ temporaries of the full expression. They are not the awaitable itself, so they stay alive until the co_await finishes. While the coroutine is suspended they hold references that the collector cannot trace. The header rule about vx::Local covers plain nb::object held across an await, and it covers these temporaries too. The fix is to bind the client, and in the auth path the token, to vx::Local variables before the await and pass those names in.

I could wrap the call in a scope, as one retrieve_single does. But the value is needed until the await returns anyway, so a plain Local is enough here. Pulling these out of the expression also keeps them clear of the conditional-temporary hazard. call_service's `response` is a plain nb::object, but it is only assigned once the await completes, so it is not held across one. A test should build a cycle through the client, suspend inside authenticate or the service operation, and check that the cycle is collected after completion. It should also check that behaviour, including the authenticated flag, stays the same.